Tests cannot drive a decoder that has been placed partway into a stream by rlegolomb_decoder_seek. The piecewise decoding helper assumes output starts at byte zero, so its check on bytes written would fail. Seeked decoding should be testable piece by piece, like decoding from the start.

DecodeInPieces feeds the stream to rlegolomb_decode in pieces cut by Cuts. After each piece it checks one rule. When the status is RLEGOLOMB_MORE, the call is not final, the input piece is used up and output room is left, then out.pos must equal rlegolomb_decoder_bits(d) / 8. That holds only while the caller's output starts at the stream's first byte. A seeked decoder probably counts bits from the stream start, but it drops skipBytes of output before the caller sees any. So out.pos falls behind by the start byte, and the rule would report a false failure.

I am adding a startByte parameter that defaults to 0, so existing callers keep their behaviour. The check then compares against whole bytes minus startByte. I clamp with std::max so the value never goes below zero while the dropped bytes are still being decoded, since in that stretch nothing has reached the caller yet. Tests should decode from a seek point under random cuts and compare the result against the expansion sliced at startByte.